Viewing a log works badly on a machine without Windows' Notepad. The saved viewer is often just the platform default, such as notepad.exe, xdg-open or gedit, or it is blank. If that default is absent, every View Log click asks the user to find Notepad. The log should appear in the program's own window instead, with an editor offered when this machine has one. A viewer the user picked themselves should still be used, and they should still be asked about it if it goes missing. Clicking a desktop notice should show today's log the same way.

Right now ViewLogFile1Click first checks whether settings.LogViewer exists. If it doesn't, it asks the "Cant find Windows 'Notepad'" question with Yes, Cancel and Help, opens an executable picker on Yes, and returns. When the viewer does exist, ViewOptions 0 hands LogFileName to ShellOpen if that file exists, and ViewOptions 1 first offers the list of logs. The trouble is that LogViewer almost always holds a value the program filled in itself. It may be empty, the Windows Notepad path, or an opener path saved on a day that opener was installed. So on most machines the check fails and the user is questioned about a program they never chose.

The fix is to tell the user's own choice apart from an automatic one. A chosenViewer helper returns LogViewer only when IsAutomaticLogViewer, checked against the platform defaults, says it wasn't filled in by the program, and returns an empty string otherwise. I still need to confirm that this check treats the cases the test lists as automatic: empty, notepad.exe, and the xdg-open and gedit paths under usr. Only a non-empty chosen viewer that is missing brings up the question. I'm keeping the question text as it is, and a viewer picked there is stored but shows no log this time. One alternative would be to rewrite LogViewer when settings load. I'd rather not, because that changes saved settings behind the user's back, whereas reading the value at click time keeps the meaning in one place.

With no chosen viewer, a showLog path opens the program's own log window. It reuses one window through a guarded pointer with delete-on-close, then shows, raises and activates it. The window follows the file, so a log that a run hasn't written yet still shows once it appears. The window gets an editor program only when the platform's default opener is set and exists on disk, so the editor button hides when there is nothing to launch. Even with an opener present, the log goes to the window and not to the editor. Both the ViewOptions 0 path and the file picked from the list go through showLog. Cancelling the list must leave the window on the log it was already showing.

The notice click should take the same route. The notices object's openLog ought to show today's LogFileName directly, without opening the list even when ViewOptions is 1, because the notice already names the file. I need to check that the desktop-notices code calls into RunLogBook rather than ShellOpen.

There's a knock-on effect in this test file. The two existing missing-viewer tests use notepad.exe as the user's viewer. That now counts as automatic, so the question would never come and those tests would fail. They need a clearly user-chosen path such as one under Program Files.

The new tests should cover several things. A table of viewer values should show which of them ask the question and which show the log in a visible window with the right file() and text. It should close the window between cases and clear the prompter. The list-then-window flow needs a test, including that Cancel leaves the file unchanged. The editor button should be hidden with no opener and shown when a recorded opener exists, while callFiles stays empty. Finally, a notice click should open no dialog and show today's log text.